When I stop inside a recursive function in source view and type G @ to return to the caller, the run stops at the caller's instruction after the call. It does not finish the rest of that statement the way it does for non-recursive returns. I want G @ in source view to come back to the calling frame and leave the pane on the caller's next source line.

In run_cmd_go, after run_with_breakpoints, the "rest of the caller's statement" step runs only when to_caller holds, Lst.ListingMode is kListingSource at that moment, modules are loaded, no user breakpoint was hit and the run was not refused. With recursion, the run passes deeper returns to the same address on the way to rec(3)'s frame. Per the intended behaviour, such a return shows its instructions and leaves the listing in that mode. So by the time we are back in the caller, the listing mode is no longer source, and the condition fails.

The fix is to decide by the view the run started from. I capture whether ListingMode was kListingSource before run_with_breakpoints and test that instead. I can't simply drop the mode check, because a user who started in instruction view should still stop at the bare instruction. I also keep the BreakHit and Refused conditions. The recursion test should gain a "T, then G @" case expecting the pane on "return r + n;" with the stack pointer of the stop at the call.